Writing a key with blanks around it to the INI file misbehaves. " K" is not matched to the existing "K", so the file ends up with a second copy of the key. Keys such as ";K" or " [K", which read back as a comment or a section header, are written and then lost. I want keys matched without their surrounding blanks, and keys the format cannot hold refused with nothing written.

Today findKey compares keyOf(line), which reads keys without their surrounding blanks, against the caller's key exactly as given. So writing " K" into a section that already holds "K" misses the match and appends a second line, and "New " and " New" become two entries. checkHoldable trims only for the emptiness test. The "[" test looks at e.key.front(), so " [K" slips through. Nothing rejects a leading ";", so ";K" is written as a line that probably reads back as a comment and vanishes.

The fix is to trim once in findKey, so lookup matches how keyOf reads names back. Trimming in each caller would be easy to miss. In checkHoldable I test the first character after the blanks for "[" and ";". The "=" and line-break tests stay on the raw key. I also update the header comment to list every refusal and to say that lookup ignores blanks. The tests add " [K" and ";K" to the refused cases, where the file must stay "[S]\r\nK=1\r\n". A new test writes " K", "New " and " New". Reads must work with other blanks and other case. The file must keep one line per key, each with the blanks of its latest write (" K=2", " New=4"), so updates probably rewrite the whole line.